A long 80 mm receipt slip printed on ordinary sheet paper (A4, A5 and so on) comes out unreadable. The whole slip is shrunk onto a single sheet, so its item lines end up only a few points high. It should instead print at the size the preview showed, running over as many sheets as it needs, with no line of text or total cut between two sheets. Page ranges picked in the print dialog still refer to the document's pages, so a slip page that spans several sheets must print on all of them.

Today `onPaper` hands the PDF to `pdfFittedToPaper(pdf, paper)`. That lays each page whole on the chosen sheet, so a tall slip page gets scaled down to fit. It then reports `pdfPageCount` of the result. For a report on A4 going to A5 that is fine. For a receipt many times taller than the sheet, the scale factor makes the text tiny. The count it returns is used to check the dialog's ranges with `PrintDialog::rangesWithin`, while `choice->pageRanges` goes to the print server unchanged as the job's ranges.

The fix is for a page that is much taller than the sheet to be split across several sheets at about its own size. Cutting at plain multiples of the sheet height would slice lines of text in half, so the cut points have to fall between lines. That means the fitting step needs to know where the text lines of each page are drawn. The backend already renders PDFs, so I am giving it `pdfTextLines`, which returns line rectangles per page. I pass that to `pdfFittedToPaper` as a callable rather than calling it eagerly, probably so pages that fit without splitting never pay for the extraction. The fitting step also fills in how many sheets each document page took.

That change alters what the page count means. After splitting, the fitted PDF has more pages than the document, but the user chose ranges against the document's pages. So `onPaper` now returns a struct with the PDF and, when it could be read, the list of sheets per page. The range check uses the list's size, which is the document page count, and the ranges sent to the job are translated into sheet ranges. My `sheetRanges` takes the "3" or "2-5" form the dialog gives. It counts the sheets of the pages before `from` to find the first sheet, and the sheets up to `to` to find the last, then emits one number or a span. An empty range stays empty, meaning everything. It indexes `sheetsOfPages` up to `to`, which is only sound because `rangesWithin` has already refused anything past the page count. When the PDF cannot be read, the sheet list is absent, the bytes go as they are, and the dialog's ranges pass through untouched as before.

The backend has to be fetched with `printingBackend()` on the UI thread, since that is where it is loaded. The pointer is then captured into the worker lambda, both for the print path and for Save as PDF. The saved file should match what a print would produce, so it goes through the same `onPaper`. `pdfTextLines` is documented as callable off the UI thread, which is what the worker relies on. The other backend implementation needs the override too. `printWithDialog` still counts pages on the finished document itself, which stays correct because ranges are in document pages.

Tests should pin down several things. A slip of 28 and of 60 items on A5 and A4 should report a sheet list whose single entry equals the fitted page count. That count should be at least the slip length divided by the sheet height, and no more than one sheet per three quarters of a sheet filled. Every sheet should have the paper's size. Every item line, total and footer should appear whole, exactly once.

The printing checks need matching updates. The whole-print check should expect a slip to take its sheet count and count its lines across all sheets. A dialog case for an 80 mm slip on A5, page 1, should show the range reaching the job as both sheets. The saved-PDF comparison should follow the new fitting.